Errors are caught today by a special application object that intercepts everything thrown during Qt's event delivery. That is fragile, because exceptions should not pass through Qt's event dispatch at all. I want each user command, including opening the files named on the command line at startup, to catch and show its own failure once. The program should then carry on, with nothing thrown out into Qt's event loop.

Right now main builds a KarovelApplication, passing it argc, argv and the message sink. That object is the general error display: anything a handler throws escapes into Qt's event delivery, gets caught there, and is shown. The startup file opening relies on the same thing. It is queued with a zero-delay QTimer::singleShot so it runs inside the event loop, and OpenFiles is called bare. Exceptions crossing Qt's dispatch are not supported, and once work moves to a worker thread this catch-all does not fit at all. The error display belongs at each command's boundary, with RunCommand doing the catch, and the window wires its menu actions through CommandSlot.

In main I go back to a plain QApplication and drop the include of ui/error_display.h there. The timer stays, so the files still open once the window is showing. Inside it, the OpenFiles call is wrapped in window.Command, which shows a failure through the message sink. Tests should pin down three things: a command that fails through the menu shows its message exactly once, throws nothing outward, and leaves the next command working.